Install and Uninstall on the addon installation each carry their own copy of the same staged-change sequence. That sequence takes a snapshot, applies the edit in the staging folder, writes receipts, commits, discards staging on any failure, and then removes leftover staging after success. Two hand-kept copies of this all-or-nothing logic can drift apart, so a fix made in one place can be missed in the other. I want one shared place that defines how an addon-folder change is staged and committed or rolled back. Each operation should supply only its own edit, and behaviour should not change.

Today Install and Uninstall both get the staging path from StagingFolder(). Inside a try block they call PrepareSnapshot(), do their own work on the staging folder, call WriteReceipts(staging, …) and then Commit(staging). On any exception they call DiscardStaging(staging) and rethrow. After a successful commit, each checks Exists(staging) and deletes the tree. The only real difference between the two is the middle step. Install removes the existing packages, extracts the archive and builds the updated receipts. Uninstall removes the target's packages and keeps the other receipts.

I'll move the shared frame into a private const member, ApplyStaged. It takes a std::function that receives the staging path and returns the std::vector<InstalledAddon> to write as receipts. That shape fits both callers: each already ends with a receipt vector that it passed to WriteReceipts. I considered passing the receipts in instead, but that doesn't work, because Install builds updated only after extraction, inside the staged region. The callback also has to run after PrepareSnapshot, inside the try, so that a throw during extraction still discards staging. Checks that happen earlier stay outside the staged region in both callers. In Install that is CheckConflicts; in Uninstall it is the "not managed by the launcher" lookup. Both run before ApplyStaged is called, as they did before the try block. The file lock from Begin is held by the caller for the whole call.

The lambdas capture by reference, which is fine because ApplyStaged calls the change synchronously. Install's lambda must return updated by value from a local it builds. The declaration goes in the class header next to Commit and PrepareSnapshot. That header probably needs <functional> included, which I still need to check.

Tests should pin down unchanged behaviour. A successful install or uninstall should leave the right receipts and no staging folder. If extraction throws midway, the live folder and receipts should be left untouched and staging discarded, and the exception should still reach the caller.